Several places in the kit each keep their own private "0123456789ABCDEF" tables to turn nibbles into hex characters. The generic `hex` formatter for unsigned integers is one of them. These copies should give way to a single shared hex-digit helper, so that case handling and digit output stay consistent everywhere.

Today `hex(T value)` keeps a function-local static table of upper-case digits. It fills a string of `2 * sizeof(T)` zeros from the right, writing `kDigits[value & 0x0F]` and shifting `value` right by four. It stops early once `value` reaches zero, so leading zeros stay in place. The platform hex header now offers `platform::hexDigit(nibble, upperCase)`, and the byte-text helpers, `hexText` and `quoted` are moving to it. This function should follow so that none of these callers keeps its own table.

I include "talvaren/platform/HexText.hpp" and call `platform::hexDigit(static_cast<unsigned>(value & 0x0F), true)`. The cast matters because `T` can be as wide as 64 bits, while the helper probably takes an `unsigned` nibble. Masking first keeps that narrowing lossless. The loop, the fixed width and the zero padding stay as they are. A test should pin upper-case output and full-width zero padding for `uint8_t` and `uint64_t`, for example 0, 0xAB and the maximum value.